When the first sectors of a disc are not really a DFS catalogue, sector ownership still decodes them as file entries and shows garbage names as '?'. I want a way to tell whether the bytes plausibly form a catalogue, so that callers can avoid presenting noise as file names.

Right now the SectorOwners constructor trusts whatever sits in the first sectors. It reads the catalogue sector count, sector_count_ and FileCount, decodes every entry, and masks unprintable characters through Shown, so a damaged or foreign disc still produces a list of files. Nothing records that the input was nonsense. I'll add a plausible_ flag that defaults to true and expose it as looks_like_a_catalogue() in the header. It goes false when sector_count_ exceeds kSectorsPerDrive, when the byte at kCountByte is not a multiple of 8, when any raw FullName holds a character outside 0x20 to 0x7E, or when an entry's directory is a space.

The check on names has to use the raw name, before Shown rewrites it. I am flagging rather than throwing or dropping entries, because a damaged real disc may still be worth listing, and it is the caller's decision to hide the names. An empty catalogue with a count of 0 stays plausible. Tests should pin down each rule separately, along with a clean catalogue that passes. Callers that print names probably need to consult the flag next.